ConsoleState::pause() and ConsoleState::end() are two near-identical coroutines. Both take a stream off air: call the service, stop publishing, stop the clock, update the console fields and clear busy. They differ only in which service call they make and what they leave open afterwards. Because the shared steps are written out twice, a fix to one is easily missed in the other. I want one shared path for leaving air, with pause and end keeping their current behaviour and status messages. It also has to build cleanly on GCC 12, which mishandles the obvious way of writing it.

Today pause() and end() each guard on f_.stream, hold a QPointer to this, capture the stream uuid and set busy. Each then awaits the service, checks self, awaits mixer_->stopPublish(), checks self again, calls stopClock() and updates fields. Both catch ApiException into serviceFailure and anything else into an exception_ptr, clear busy and set error afterwards, then rethrow. Only three things differ: pauseStream versus endStream, what the update lambda does to the event, liveSince, elapsed, gallery and resumePending, and the status text.

I'll make one private coroutine, leaveAir, that takes a small enum Leaving with Pause and End. pause() and end() become one-line forwarders that return its task. Those two stay as the public names, so callers don't change. I'll declare the enum and leaveAir in the header next to the other private helpers. I'm choosing an enum over a bool so that call sites read clearly. I'm not passing in a callable for the service call, because the field updates also branch on the same choice, and one enum covers both cleanly.

Picking the service call is the delicate part. The natural form is a ternary inside the co_await expression. GCC 12 destroys a temporary chosen that way twice. So I'll bind the chosen QCoro::Task<StreamTransition> to a named local first and co_await std::move of it. I'll leave a comment there so nobody folds it back into one expression.

In the shared update, both paths set the stream from the transition result and clear onAir. Pause keeps the event: it takes the returned event if there is one, and otherwise marks the current event with copyWithStatus("paused"). It sets resumePending and the "Paused — same event stays open" status. End resets liveSince and the event, clears resumePending, zeroes elapsed, clears the gallery and sets the Standby status. One detail to keep: pause never touched liveSince, elapsed or the gallery, and the End branch alone must own those resets. The error handling, the self checks after each await, and the busy reset stay shared and unchanged.

Existing tests of pause and end should pass untouched, and they are the real check. A test should confirm the resulting field state for each path. After pause, the event should be kept or marked paused, resumePending should be true, and the gallery and elapsed should be left alone. After end, the event should be cleared, elapsed zero, the gallery empty and the status the standby text. It should also cover an ApiException from either service call: that should leave error set and busy false. Building under GCC 12 matters as well, to catch any double-destroy regression.